The journal finds its folder by taking the parent of the backups folder, which is a roundabout coupling. This makes the journal code depend on how backups are laid out. The program's state folder, which holds both the backups and the journal, should be available directly. Both backups and the journal should then be placed inside it, and the on-disk locations must stay as they are now.

Today BackupFolder builds the whole path in one go. On Windows that is LOCALAPPDATA plus "KESTO USB Update\backups". Elsewhere it is XDG_STATE_HOME, or HOME/.local/state when that is unset or relative, plus "kesto-usb-update/backups". It returns empty when neither source exists. JournalFile then takes parent_path() of that result with std::filesystem to reach the folder. This only works because of how BackupFolder happens to end, and it keeps std::filesystem in the journal code while the rest is moving to files::Path.

I will split out StateFolder, which returns the program's folder, and make BackupFolder join "backups" onto it with files::Joined. The empty case carries through, so an empty state folder gives an empty backup folder rather than a bare "backups". JournalFile will join "journal.csv" the same way. StateFolder goes into the header so the journal code can call it. Tests should check that the journal path and the backups path stay exactly where they are now on both platforms. They should also check that both come out empty when the environment names no folder.